Position checks that run while the bus is active need to know how many frames the simulated isochronous source has produced so far. Today that count is a plain field. Only the device's own path, which holds its lock, can read it without a race. We want the produced-frame count to be readable at any moment from other threads, so these checks can compare it against the host's reported positions.

IsoSource::produce adds each packet's frames to framesProduced_ under the device's lock, and framesProduced() just returns the field. A position observer now fires from the host client's service pass, possibly at DISPATCH_LEVEL, and it probably wants to read this counter without taking the device lock. That would be a data race on a plain uint64_t. Wrapping the whole source in an atomic or taking the lock in the observer are the obvious alternatives. The lock risks contention or deadlock from the service routine. A std::atomic member would change the type that the other counters sit beside. Instead I keep the field a uint64_t, align it to 8, and access it through std::atomic_ref. The writer in produce uses a relaxed fetch_add, and the getter uses a relaxed load through a const_cast. Relaxed is enough because readers only need a monotonic count, not ordering with other data. The sink's framesArrived_ gets the same treatment.

framesDropped and emptyPacketsSent stay plain, since nothing reads them off-lock. A test should read framesProduced concurrently with produce, for example under TSan, and check that the values never decrease.